The master chain spends real CPU on quiet or idle blocks. The limiter's per-sample gain loop and the DC blocker run in full even when nothing can change. Idle and quiet playback should cost less, and the output samples must stay exactly the same.

Today `limit` runs the envelope and gain recurrence for every sample, even when no sample reaches the threshold and the gain has already glided back to where the release recurrence maps it onto itself. In that state the limiter only delays the signal through the lookahead line and scales it by a constant. So I'm adding a `steadyLimiter` path that returns -1 when it does not apply. It bails out if the gain is above 1, if it is not a fixed point of the release step, if the envelope is above `kLimitThreshold`, if the block is larger than the scratch space allows, or if any scaled sample exceeds the threshold or is NaN. Otherwise it copies the line tail and the block through `limiterScratch`. While the envelope stays under the threshold, its exact value does not matter, so an upper bound can stand in for it. `prepare` has to size the scratch buffer to lookahead plus the largest block.

The DC blocker gets the same treatment: it skips a channel that is all zeros with zero state, and it runs the two channels side by side. A test should compare the chain against a plain per-sample reference limiter bit for bit. It should cover loud bursts, recovery to exactly 1, an infinity, zero-length blocks and odd block sizes, at several sample rates. It should also check that the shortcut actually gets taken.